The command-line batch runner only works with the keyless classic source. It reads stored reports as if every run came from "classic", so results from a source that needs a key are never found. Batches should honour the chosen source for suggestions and read that source's reports. They should also track what the runs cost by the services' own answers, so the total can be reported or capped.

Today KeywordBatch pins its source to a file-level constant, ClassicSource. Both runResult and the reuse path in succeeded call storedResult with m_controller.reportFolder() and that constant. Now that suggest resolves a choice from the settings and from --source/--counts-source, a batch run against an API source would look for a "classic" report in the wrong folder. It would then fail with "its report could not be read". I'm dropping the constant and giving the batch an m_source member that defaults to "classic", so a caller that sets nothing keeps today's behaviour. A setSourceId setter is the simplest way for suggest to hand it over. I'm also switching to the controller's sourceReportFolder(), which I expect to resolve the folder for the active source. I should check its definition to confirm that. Both lookups have to change together, or fresh runs and reused runs would disagree about where results live.

For cost, I add m_spent plus a spent() getter. In runEnded, just after the waiting check passes, I add m_controller.runCost(). That way each finished run counts once, and early returns count nothing. Tests should cover two things. A reused non-classic report has to be found. The spent total has to add up across several runs and stay at zero when runEnded returns early.